The streaming stages report failure in mixed, lossy ways. Some return -1 or 0, some return a byte count with -1 for failure, and they print their own "ERROR!" lines deep inside the loop. That means the caller cannot tell an out-of-memory from a read failure or a bad quality setting. It also cannot decide how to report them, and tests cannot check which failure happened. Every stage should instead report a distinct outcome for each kind of failure, with no printing from the inner code. The window-refill tests must keep checking bytes read and short-read failure under the new reporting.

Today `readWindowBlock(FileRun&, std::uint32_t remainingBytes)` returns an `std::int64_t`. That value is the number of bytes it read, or -1 when the read fails or delivers fewer bytes. Its neighbours in the FIR and IIR stream code, such as `checkHalfLength`, `allocateWindows`, `streamFrames` and `streamBlocks`, return plain ints and call `std::printf` with "ERROR! out of memory", "ERROR! cannot read file" and similar before returning -1. The error's kind is spoken once to stdout and then lost. Whoever drives the run only ever sees -1.

The project is moving all of these to a `FileResult` enum with values such as `Ok`, `OutOfMemory`, `CannotRead` and `QualityOutOfRange`. `readWindowBlock` can't keep carrying a byte count in its return value if that value is now a result code. So it takes `std::uint32_t* remainingBytes` and subtracts what it read from it. It returns `Ok`, or `CannotRead` on a failed or short read. I considered a struct holding both a count and a code, but an in/out remaining-bytes parameter fits better. The caller already tracks how much of the data chunk is left, so decrementing it in place drops a subtraction at the call site. It also matches how `readBlock` in the IIR stream now just forwards `readPcm`'s result.

In this test file, every assertion on `readWindowBlock` is of the form "refill with N bytes left, expect M bytes read, or -1". Rewriting each of them to declare a local, pass its address, check the result and then compute the difference would bury the intent. I'll add a small local helper, `refill`, that wraps the new call. It takes the remaining count by value, copies it into `left` and calls `readWindowBlock(run, &left)`. It returns -1 if the result is not `FileResult::Ok`, and `remaining - left` otherwise. The existing expectations (14, `half`, 20, 0, -1) then stay unchanged in meaning, so the tests still pin the same behaviour: the read count and the window contents.

The edge cases carry over. With `remaining` at 0 the function must only slide the windows and clear the upper half, so the helper must report 0 bytes read. When more than half a window remains, only `HALF_BLOCK_FRAMES * 4` bytes are taken in this stereo 16-bit case. The decrement must reflect that, and the next refill of 20 must pick up the rest. A short read of 12 bytes against a 2-frame file must come back as a failure, which the helper maps to -1. The helper only checks for "not Ok", so these tests won't distinguish `CannotRead` from any other code. If I want that pinned, the short-read test could call `readWindowBlock` directly and expect `FileResult::CannotRead`. I'll keep the helper's behaviour simple for now.

Elsewhere, the FIR refill call site in `streamFrames` has to pass a pointer to its remaining count and propagate the result instead of printing. The printing itself probably moves to the top-level driver, which maps each `FileResult` to a message, and that still needs a look. The header tests are already switching to comparing `FileResult` values, so this file joins the same convention.